In the chats list, hovering over a row shows no per-cell help. Each cell should show its own tooltip: the title shows its first prompt, the project shows its raw key, and the money cell explains what the figure means. Cells without help should show nothing. This matters because what a cell shows can be shortened or hard to read without an explanation.

The list view has one column, and ChatRowDelegate paints the whole row as cells laid out by ChatRowGeometry::cells. So when Qt asks for a tooltip, it only ever queries the one index it knows and cannot tell which drawn cell the pointer is over. I will override helpEvent on the delegate. A static columnAt(row rect, point) will map the pointer to a cell. It will test x against each cell's left and right edges and y against the row's full height, so the help follows the pointer across the row's whole height. Padding and gaps between cells return nullopt. Making it static keeps the mapping testable without a view.

For a ToolTip event, I will look up the sibling index at that column and read its ToolTipRole. If the text is empty, I hide any tip and return false. Otherwise I call showText with the cell's rect, so the tip stays while the pointer stays in the cell. Tests should pin down the hit mapping, including padding gaps, and each column's tooltip text, including the money explanation when no rate is known.